Localised texts that contain a count, such as "%@ stations", have only one form per language today. English, and many other languages, then show things like "1 stations". Translators need a way to give a separate form for each plural category of their language (one, few, many and so on). The right form should be chosen from the count shown to the user, so that counted texts read correctly in every supported language.

Today a Table is just a flat key-to-text map, and `format` substitutes the arguments into `shared().text(key)`. A counted text has no way to vary with the number, and Simplified Chinese, the source language, never needs it, so the gap shows up only in translations. I want to keep the JSON files flat rather than move to a nested or ICU MessageFormat structure. A counted entry will be a string of category forms in braces, for example "one {%@ station} other {%@ stations}". The entries map keeps the "other" form, so plain `lookup` and `text` still give something sensible. A separate `forms` hash holds every category. A two-argument `lookup` falls back to "other", or to the plain text, when a category is missing.

The category comes from ICU plural rules for the display locale. The count reaches `format` already formatted for display, so `pluralCategory` has to read a number back from text. It tries the user's locale, then the display locale, then C. As a last resort it gathers the digits. Anything that is not a number is "other", and failing to open the rules also gives "other". `parseForms` should return empty for text that is not a counted form, so callers can tell the two apart. I make it static and public so tests can use it. The table test should check three things. A value that contains an opening brace must parse. A counted text's forms must match exactly the categories that the language's whole counts 0 to 1000 produce, plus "other". Every form must keep the key's placeholders.